HEIC files from many cameras and phones hold 10-bit samples, and often 4:2:2 chroma. The converter's own HEIC tile path, which places decoded planes straight into 8-bit 4:2:0 YCbCr for JPEG, refuses these today. It accepts only 8-bit 4:2:0 pictures and gives up on anything else. Such files should decode on this path as well, both single pictures and grids, with 8 to 12-bit depth and 4:2:0 or 4:2:2 chroma. Each sample should be brought to 8-bit full range with a single rounding, and the result should match libheif's own 8-bit output to within about a level.

Today decodeTilesYcc420 decodes each tile with libde265. It checks that the picture is 4:2:0, has the expected tile size and has JPEG-compatible matrix and range. Then, per component, it fails unless de265_get_bits_per_pixel is 8, and memcpy's the rows into the output planes, clipped at their edges. Any 10-bit or 4:2:2 picture sets `failed`, so camera files lose this path entirely.

The planes handed on are 8-bit 4:2:0, so deeper samples have to be scaled, and 4:2:2 chroma has to be halved vertically. I'll build a lookup table per bit depth. For luma it holds round(v·255/(2^bits−1)). For chroma it is indexed by the sum of two coded samples: the pair sum is halved, centred on 2^(bits−1), scaled the same way about 128 and clamped. That gives one rounding from the coded value, with no intermediate 8-bit step. It also puts each 4:2:0 chroma row at the mean of two 4:2:2 rows, centred between them as JPEG places it. For 4:2:0 input, the same chroma table is used with the row passed twice, so one code path covers both formats. A table of 2^(bits+1) entries at 12 bits is small. I mask every sample with 2^bits−1 so that a damaged out-of-range value cannot index past the table.

I could instead branch on depth inside the loop, or convert through 16-bit intermediates. Tables are simpler and exact. I'll keep the existing memcpy path for the common 8-bit 4:2:0 case untouched, since it needs no mapping. 8-bit 4:2:2 does go through the table, instantiated for uint8_t. Deeper samples come from libde265 as 16-bit words, so that case uses uint16_t. Tables are built lazily, once per depth, behind a mutex, because several tile workers may ask at once. They are kept in unique_ptrs in a map so the references stay valid.

Work sharing matters too. A grid already keeps every core busy with one tile each, so row work inside a tile stays on one thread. A single picture gets libde265's threads for decoding, but the mapping would otherwise be serial. So I split its rows into runs of at least 64 rows and hand them to parallelFor.

Edge cases come next. I validate depth: bits between 8 and 12, and all three components at the same depth, otherwise fail as before. Monochrome and 4:4:4 stay rejected. A 4:2:2 picture with an odd chroma height gives (rows+1)/2 output rows, and its last row pairs with itself, clamped to srcRows−1. Output rows and columns are still clipped to the plane edges at the tile's offset, as the old copy did.

Tests should compare our planes with libheif's for 10-bit 4:2:0, 10-bit 4:2:2, 4:2:2 with odd height, and a 10-bit 4:2:2 grid. The libheif reference needs convert_hdr_to_8bit set so it yields 8-bit 4:2:0. Because libheif goes through RGB, I expect near-agreement, not equality. I'll keep the worst-case and mean bounds and add that under one percent of samples differ by more than a level. A further test should read libde265's decoded values directly and check that our output equals the single-rounding formula exactly.